The port list is filled only once, at start-up. An adapter plugged in after the panel opens never shows up, so the operator has to restart the program to use it. The list also shows bare paths such as /dev/ttyUSB0, with nothing that tells one adapter from another. Opening the list while no session holds a port should scan again and show each port with its description beside its path. It should keep showing whatever the box showed before: the selected port, even if its row has moved, or a path the operator typed.

Today ScanComPorts clears IDC_PORT_LIST, stores m_listPorts() in m_ports, adds each path and selects row 0. Nothing calls it again, so the list is frozen at start-up. The PortInfo descriptions are never shown. I want a rescan when the drop-down opens, hooked to a new OnDropDown event that the Window interface and the headless window need to deliver. I also need a way to set a description beside a row without changing the row's text, because the edit field must still show the bare path that the session opens.

Filling the list now happens in two places, so I pull it into a helper that resets the combo, moves the vector into m_ports and writes path and description row by row. That keeps row k equal to m_ports[k]. The rescan is skipped while m_bConnected or m_port.m_bPortOpen is set. A port this panel holds open would fail the scan's own open and drop out of the list, which would corrupt what the box shows.

Before rescanning I record the shown text and the current selection. I treat the text as typed if no row is selected or the selected row's path differs from it. After the scan, if the shown path appears in the new list, that row is selected, which covers both a selected port moving down and a typed path now being found. If it is absent and was typed and non-empty, I put the text back in the edit field with no row selected. Otherwise the previously selected port has gone, so row 0 is offered, as at start-up. Tests should check the items, the descriptions, m_ports order, the selection and the shown text for these cases: an adapter plugged in, the selected port moving down, the selected port unplugged, a typed path kept, and a typed path now found.